Saving a keyboard settings file over an existing one loses things around it. A user file named like the old temporary name (the settings name plus ".tmp") can be overwritten. The file's permission bits and a symbolic link may not survive. A writable file inside a folder that takes no new files cannot be saved at all. On Windows, a settings name outside ASCII is not read correctly, and saving over an existing file fails. Saving should leave all of these as they were. The only exception is that a read-only file must still be refused. Names outside ASCII must save and recall on every platform.

The tests for the settings file are where I pin this down. Today their fixture makes its folder with mkdtemp under a fixed "/tmp/kbsettings-XXXXXX" pattern, which does not build or run on Windows. I am changing SetUp to use fs::temp_directory_path() plus a random_device suffix, and to create the folder with fs::create_directories, so the same suite runs on both platforms. The reader tests get the same fixture change. Read also needs to take an fs::path rather than a std::string, because the non-ASCII case has to open the file by its real path object and not by narrow bytes.

Save probably writes a sibling named with the ".tmp" suffix and renames it over the target; the existing failure test already checks that `taken + ".tmp"` is gone afterwards. That scheme breaks in several ways. It overwrites a user's own file of that name. The renamed file is new, so it probably arrives with default permissions. Renaming onto a symlink replaces the link itself rather than writing through it. It needs the right to create entries in the folder. And on Windows a plain rename refuses an existing target, while a narrow path is read in the ANSI code page. The two Windows problems belong to the new UTF-8 helpers, OpenUtf8File and RenameReplacing. The naming, permissions, symlink and in-place fallback are the save code's own job, and I still need to look at how it picks its temporary name.

I prefer tests that state the outcomes over tests that check the mechanism. The first new test plants "a.set.tmp" with "mine", sets "a.set" to 0640, and saves through a "link.set" symlink into "real/b.set". It then checks that the user file is untouched, that the mode is still 0640, that the link is still a link, and that the target matches a direct save. A directory count of exactly 4 (the user file, a.set, real, link.set) proves no temporary is left behind, whatever its name.

The folder-permission half is Unix-only and tricky because root ignores mode bits. I run it in a forked child, which drops to uid and gid 65534 only when it is root. That way the parent keeps its rights, and a failed setuid or setgid exits with 10, which does not count as success. The child reports through its exit status: bit 1 if the in-place save of "ro/c.set" fails, bit 2 if the 0444 "d.set" is not refused with CannotOpen. The test folder itself is made 0777, so the read-only refusal must come from the file's own mode and not from the folder. This matters because a temporary-plus-rename there would succeed and silently replace a read-only file. "ro/c.set" starts with 500 'x' characters, so an in-place write must truncate; I check that its content equals a normal save. Afterwards "ro" goes back to 0755 so TearDown can remove everything.

The non-ASCII test builds the name from a u8string containing "Ä" and "漢", writes "old" there, and passes the UTF-8 bytes as a std::string, the form SaveSettingsFile and RecallSettingsFile take. It saves over the file, compares the result with an ASCII save, and recalls it, checking the block matches Distinct(). A count of 2 then shows there is no temporary and no file under a second, mis-decoded name. On Linux this mostly guards against regressions. On Windows it exercises the wide-path conversion and the replacing rename.

Other files are moving in the same direction: the command-line tool takes its arguments as UTF-8 on Windows, the event and debug logs fall back to a state folder, and the reader's log regex accepts CR LF. None of these change what this file asserts.